Export folders that older versions left behind after being killed have no lock file, and the next export leaves them alone. They pile up as hidden leftovers next to the user's files. Since no program can still be writing into them, the next export should remove them too.

The cleanup that runs with each export currently removes a partial folder only when its lock file shows that no export is still holding it. It keeps folders that are in use, and it leaves "vittima", whose "dato" must stay "intatto", alone. A folder with the .parziale suffix but no lock file at all is treated as something not to touch, so leftovers from older versions stay forever. A missing lock file should count as proof of abandonment, not as grounds for caution. The cleanup check should probably treat "no lock file" the same as "lock file not held".

The main edge case is timing. If a current export creates its .parziale folder before it creates and locks the lock file, a concurrent cleanup could briefly see a live folder without a lock and delete it. I still need to check that the lock exists before anything can be written into the folder, or make the order so. The test should create a lockless folder holding a sizeable casi.xlsx, run another export ("altro.xlsx") and check that it returns status 0. It should then check that the lockless folder is gone while the in-use folder and its contents are still there. The comment in the test has to say the folder now goes, and why.